The command-line tool can list formulas and screen with them, but it cannot delete a stored formula. The only way to do that today is the editor. Users want `formulas delete K` to remove the K-th formula. The formulas after it should move up, and nothing else in the file should change. Also, the read-only commands should never create the formula file just by looking at it.

Today `loadFormulaFile` always opens the file with `CreateReadWrite`, so any reader creates an empty formula file when none exists. The CLI works around this by checking `exists` first, but the open itself still asks for write access, which a read command should not need. I'll give the loader an open mode that defaults to `CreateIfMissing`, so the editor's calls stay unchanged. `ReadOnly` opens read-only and treats a missing path as an empty file without creating one. It still reports other open failures.

For deletion, I'll add `removeFormula`. Shifting records in place would leave the file half-rewritten if it is interrupted. So I read the whole file, cut out record k's bytes, and replace the file atomically. Any partial record or trailing bytes are kept as they are. The function refuses when k is below 1, when record k is not whole in the file, or when the file is more than 16 records larger than 255 records.

`newFormulaListItem` goes away. Its callers probably now build list items elsewhere, and I still need to confirm nothing else uses it.

Tests should pin down several things. A `ReadOnly` load of a missing path returns empty contents and leaves no file behind. Removing a middle record moves the later ones up and keeps a partial tail byte-for-byte. k = 0, or a k past the last whole record, is refused without changing the file.